Four things in the desktop tool need fixing. On a first start with no saved window places, the command, communication-strings and status windows open over the main window's menu bar, tool bar, page tabs and buttons. Typing a command that is a prefix of an earlier one, such as "Z" after "ZB", should send exactly what was typed, not the history entry. Pressing Abort on a transaction run against a silent dispenser should end the run "Aborted" within a second instead of waiting out the 180 s time-out. The help guide should ship as HTML pages in a help folder beside the program.

The desktop tests run the real program framed by a window manager and talk to the simulator over a pty. Several of them depend on how the program behaves now. WindowPlacesSurviveThreeRestartsUnchanged expects the command window to be saved at Top 390 and Left 370, which are its built-in defaults. MainWindowCanBeRaisedAboveTheCommunicationAndStatusWindows relies on those default places overlapping the main window's menu bar. Both assumptions stop holding once a first start puts the tool windows beside the main window rather than at fixed coordinates.

Placement belongs in ToolWindow::RestoreFromIni. A place saved earlier is still honoured exactly. Only when no Left or Top value exists does the window look for a free spot next to its owner, avoiding tool windows that are already placed. If there is no screen, it falls back to the old defaults. In this file the saved-places test must now compare against the frame the command window actually had before quitting, and still check that three restarts leave every saved value unchanged. The raise test must move both windows over the menu bar itself and wait for them to arrive before checking the overlap. The test is about stacking order, not about where the windows happen to start, so making the overlap explicit is more honest than hunting for defaults that still collide. I leave the StatusWindow.Left expectation of 620 as it is.

For the new placement test, I collect the on-screen rectangle of every visible control: the menu bar, the tool bar, the page tab bar and every QAbstractButton under the main window. I require more than ten of them so that an empty list cannot pass by accident. Each tool window's frame must fit inside its screen's available area. It must not touch any control or the main window's frame, and the three tool windows must not overlap each other. Frames matter here because the window manager's decoration is part of what covers things. A full-screen grab saved to the screenshot directory records what the operator actually sees.

The prefix bug is probably the combo box completing a typed prefix inline from its history. I pin the behaviour down at the wire. After "ZB" and then "Z", the simulator's frame log must hold exactly the two frames "ZB18" and "Z5:", one exchange each. Focus has to be in the combo's line edit first, or the typed keys go elsewhere.

The abort case is awkward to drive. The exchange blocks inside the transaction window's tick, so a plain click after start never gets a chance to run. Instead I use a 20 ms QTimer that acts on the active modal TFormTransaction. When the status reads "Feeding", it clicks Abort and starts an elapsed timer. Once Runner().Finished() is true, it records the status and the time taken, then clicks again to close. The test asserts the status is "Aborted" and the time is under 1000 ms.

If the abort does not cancel the exchange, the test must fail rather than hang. So three seconds after the click, the timer advances the fake clock by 200,000 ms to let the time-out expire. The run still ends, with the wrong status or timing. Finally, the program-titles test checks that help/index.html and help/troubleshooting.html sit beside the executable, because the Help menu now opens those files.